The texture and blend script functions (texture_exists, texture_get_width/height, texture_set_interpolation/blending/repeat, draw_set_blend_mode, draw_set_blend_mode_ext, draw_getpixel) each read their arguments straight from the raw argument array. None of them checks how many arguments were actually passed or what type each one is. Other drawing files are moving to one shared way of reading script arguments. These functions should follow it, so that ids, flags and coordinates convert the same way as in the rest of the drawing API, and a call with too few arguments behaves predictably instead of reading past the supplied values.

Right now this file has its own small helper, Id, which calls Value_RoundInt on args[i].val. The boolean setters call Value_IsTrue(args[0].val) directly, and draw_getpixel builds its RPointD from args[0].val and args[1].val. Every access ignores argc, even though ZV_FUNCTION supplies it. So a script that calls draw_set_blend_mode_ext with one argument, or draw_getpixel with none, indexes beyond what the caller passed. Every access also takes the numeric field regardless of the value's actual type. The sprite, text and colour drawing files are already being converted to CArgs, built from args and argc, which offers typed accessors such as Int32, Real, Bool, Color and Text. This file is one of the remaining places with its own conversion.

I will construct a CArgs a{args, argc} at the top of each function. Id(args, i) becomes a.Int32(i), Value_IsTrue becomes a.Bool(i), and the raw .val reads in draw_getpixel become a.Real(i). Once no caller is left, I can delete Id. I could keep Id and give it an argc parameter, but that would leave a private conversion rule here that could drift from the shared one. The other files are deleting their own helpers (Col, ColorArg, Text) for the same reason. I will not use a.Color for the blend arguments. They are blend factor codes, not colours, so masking them to 24 bits would be wrong. Int32 is the right accessor.

The thing I still need to confirm is whether CArgs::Int32 rounds the same way Value_RoundInt does, and whether CArgs::Bool matches Value_IsTrue for fractional values like 0.5. Otherwise texture ids or flags could shift slightly. I also need to check what CArgs returns for an index at or past argc. It is probably a zero or default value, and draw_set_blend_mode's switch would then fall to whatever case handles 0. texture_get_width and texture_get_height already return 1 when GR_Texture_Get finds nothing, so a missing or bad id still gives a defined result. The no-op texture_preload does not read its arguments and needs no change.

A test should show four things. texture_exists gives the same answer for ids like 2.4 and 2.6 as it did before. draw_set_blend_mode(1) still results in SetBlend(5, 2). draw_set_blend_mode_ext passes both factors through unchanged. texture_set_repeat and the other boolean setters treat 0 and nonzero as they do today. I would also call draw_getpixel and draw_set_blend_mode_ext with too few arguments and check that each returns a defined default without touching anything outside the argument array.